Right now measureText only works on a plain string with one TextStyle and a line limit. A Text view built from spans in several styles, or with its own direction or scale factor, cannot be measured in advance. Callers want the measured size and the didExceedMaxLines flag to match exactly how that view is laid out when it is shown at a given width.

The header offers one measureText, taking context, a string, a TextStyle, maxWidth and an optional maxLines. It reports a size in whole logical pixels as a Text's box, plus didExceedMaxLines. That covers a single-style string but not a Text with a span tree, a textDirection, a textScaleFactor or its own maxLines. The cause is the signature: none of that can be expressed through it. Adding more parameters would just copy Text's fields one by one. So I'll add an overload that takes a const Text& and a maxWidth, and forward-declare Text so this header doesn't have to include the view header. The line limit, if the Text leaves it unset, falls back to what the DefaultTextStyle gives. The usage comment at the top and the doc comment need the new form.

The test should lay out the same Text inside a ConstrainedBox of that width. The measured size must equal the shown view's size for several cases: spans on one line; spans cut at two lines and spans fitting within three, both with a bold label; rtl text clipped to two lines; and a Text with its own scale factor. didExceedMaxLines must also match in each case. Separately, an empty Text should probably be exactly one line of its style high. That style may be its own or one it takes from the DefaultTextStyle, and this needs checking so that measuring an empty view agrees with showing it.